Connecting with no server configured should open the server settings dialog instead of a separate "no server" page. A Connect made while a lookup is still pending should return at once. Oversized lookup replies should not be read whole. Tests need to find the failure page's retry link.

Today the local pages offer `NoServerPage`, with "配置" and "连接" links, and `LookupFailurePage`, whose retry link is a bare `cmd` anchor. With the connection probably going to run the server dialog itself when no address is set, `NoServerPage` becomes dead weight. I am dropping it and its test rather than keeping it as a fallback. The dialog runs through a replaceable `DialogRunner`, so tests can answer it without a user.

Tests that drive the failure page need a stable handle on the retry link, so I give it `id="connect"`. The failure-page test should then pin the full anchor text including the id, while still checking that the URL and reason are escaped. The reply cap (`MaxLookupReply`, 1 MiB) needs demo cases with 1.5 MiB of filler, both after and before the address. Whether the second case still succeeds is the connection code's business, not this file's.